Images that contain words, such as menu captions and title pictures, always load in the original language, even when the texts are translated into another one. A translated game should show each such picture in the chosen language wherever a version of that picture exists for it. A launch test should prove that choosing a language also picks the catalog folder the pictures are looked up in.

Today ChooseLanguage only sets LANGUAGE and the LC_MESSAGES locale, and gettext then picks a catalog on its own. Nothing else in the game learns which catalog folder was actually matched, so texture loading has no way to find a per-language picture. I will record the matched folder name (such as "en" or "pt_BR") in a global, `textLanguage.code`. It is found by trying each colon-separated entry the way gettext does: first with the codeset and modifier stripped, then as the bare language. An entry counts only if `<dir>/<lang>/LC_MESSAGES/vortanai.mo` exists. The code is empty when no catalog exists and when the plain "C" path is taken. CreateTexture will then try `duomenys/<code>/X` before `duomenys/X`, falling back when that file is missing or unusable. Keeping a single texture list beats keeping one list per language.

In the launch test, each choice gains an expected `code`. The en_US locale and `--language en` under C should both give "en". Cases that end up with no catalog keep the empty default. Comparing with EXPECT_STREQ after each launch pins down that every ChooseLanguage sets the value afresh and does not keep the previous one.